Several test and benchmark helpers each start a child process with posix_spawn, then later signal it and wait for it, all written by hand. The strace wrapper in this test is one of them, and the fault-injection game runner is another. The copies differ in small ways: how they report a failed start, which signal they send, and whether they reset the pid afterwards. I want one shared way for tests to start a child and stop it with a chosen signal. Then this boilerplate is written once and behaves the same everywhere.

Today Trace builds an argv vector for strace by hand and calls posix_spawnp through environ. If that fails it sets pid_ to -1. stop() sends SIGINT, which makes strace detach and end, waits with waitpid, and resets pid_. The destructor calls stop(), and started() checks pid_ > 0. The game runner in the faults tests follows nearly the same pattern with posix_spawn and SIGTERM. The duplication is the problem. Each copy has its own idea of failure and of cleanup.

I'll have Trace hold a testing::ChildProcess member built from the program name, the full argv, and SIGINT as the stop signal. started() and stop() then forward to it. The explicit destructor can go, provided ChildProcess stops the child when it is destroyed. The game runner keeps its throw on a failed start by checking started(), so it must now be able to learn that the start failed. Trace's stop() must still read the log after strace is gone. That means ChildProcess::stop() has to send the signal and wait for the child before returning, and a second call, including the one from its destructor, must do nothing.

Two edge cases matter: strace missing from PATH, and stop() called twice. Trace runs "strace" by name, so the helper probably needs to search PATH the way posix_spawnp does. The existing strace test already gates on have_strace() and checks started(). A test should confirm that the trace log is complete when stop() returns, and that calling stop() again is harmless. The benchmark's devhost child is moving to a separate devhost helper. Its header is new too and needs a look.